Computing the per-tree margins for a large forest can run for a long time: one tree of millions of nodes can take seconds to walk, and a forest of many such trees much longer. While it runs, Ctrl-C does nothing. The user has to wait for the whole call to finish, and the forest fitter already answers interrupts. This call should respond to Ctrl-C promptly and stop soon after, even in the middle of a single large tree. When it is not interrupted, its results must stay exactly the same, whatever the thread count.

Today `mexFunction` hands the trees to `parallel_work(T, threads, ...)`. Each worker runs `margins_of_tree` for one tree, filling that tree's column of `tree_means` and `tree_vars` with a depth-first walk over the `pending` stack. Nothing in that walk looks outside itself, and the calling thread just waits for the pool, so the host never gets a chance to deliver an interrupt. The fitter already solved this with its own `InterruptPoll` and `parallel_for_watched`: the calling thread evaluates an empty string every `INTERRUPT_PERIOD` while the workers grow trees. That helper is moving into a shared interrupt header as `host::InterruptPoll` and `host::INTERRUPT_PERIOD`. I want this file to use the same watched-pool machinery, through an `interruptible_work` call that passes each task a `const std::atomic<bool> &stop`.

Watching from the calling thread is only half the job. A tree can have millions of nodes, and if workers only noticed `stop` between trees, one huge tree would still hold the call for seconds. So `margins_of_tree` takes `stop` and checks it inside its loop. Loading an atomic on every visit would be wasteful, even a relaxed one, and visits differ widely in cost. Instead I count work: a visit costs at most the length of its lists, about `at.nc + at.np + 1`. I check the flag once the running count reaches `STOP_CHECK_WORK`, which is 2^16 entries, well under a millisecond, and then reset the count. When the flag is set, the function returns the fault object as it stands, with no fault recorded. That is the same convention as the row walker in the other file, which returns N without a fault.

There is a hidden cost I want to remove. `tree_vars` is a `Scratch<double>` of K·T entries, and its default constructor zero-fills it on the calling thread before any worker starts. For a large K·T that fill is itself a long, uninterruptible stretch. I'll make it `unfilled` and have each walk clear its own column with `std::fill(tv, tv + tables.K, 0.0)` before it starts. That way the work is spread across the workers and happens where Ctrl-C can reach it. The clearing has to come before any accumulation into `tv`; otherwise a tree's variances would pick up garbage. `tree_means` is an output array, so I'll leave it as it is.

`interruptible_work` also takes a size estimate, as a double to avoid overflow. A walk visits each node at most once with at most K + N entries, so I sum `trees[t].N * (K + N + 1)` over the trees. I expect the helper uses this to decide whether watching is worth the overhead for small calls. I still need to check exactly how it uses the figure.

The edge cases are the early returns. A stopped walk leaves its columns partly written and its `faults[t]` clean. The loop that reports the first tree's fault must not mistake a stopped tree for a finished one. That only holds if the interrupt actually leaves the call: Octave throws through the next evaluation, but MATLAB delivers it only after the call returns. I need to confirm that `interruptible_work` does not let partial tables reach the outputs as a normal result. Fault order also stays as it was: the first fault in depth-first order for each tree, then the first tree's fault.

Tests should cover four things. Outputs must be bit-identical to before for several thread counts, including a single thread. A fault in a tree must still be reported the same way. Per-tree variances must be correct when the scratch memory starts dirty, which exercises the new clearing. And an interrupt sent during a forest with one very large tree must end the call promptly rather than after the whole walk.